Every Regex is JIT-compiled the moment it is constructed. Most patterns in a run are matched only a few times, so paying for JIT compilation and paging in the JIT compiler is wasted for them. Machine code should be produced only for patterns matched again and again, such as the /proc scans. Match results must stay exactly the same.

Right now the Regex constructor calls pcre2_jit_compile right after pcre2_compile, for every pattern. The JIT compiler is most of PCRE2's code to page in, and it only pays off for the few patterns matched many times in the /proc scans. I want to defer it. I'll keep a use counter in Impl, since match is const and the state already lives there. On a pattern's JIT_AFTER-th match, which is 16 in the header, it is compiled to machine code once, just before that match runs. After that the counter stops growing, so it cannot wrap. match, search and replace each call use() before handing off to PCRE2, so every path that ends in pcre2_match or pcre2_substitute counts. JIT stays an optimisation: pcre2_match falls back to the interpreter when there is no JIT code, so nothing else in the file has to change.

The test should match one pattern well past the threshold, say 2 × JIT_AFTER times, and check that every kind of match gives the same answer on every round. That means match, search with its groups, replace_all and split. The pattern should use look-behind, \b and CASELESS, so any difference between the JIT and interpreter paths would show. The header comment also needs updating to describe the deferred JIT.